Several start-up and shutdown gaps can lose work. If the program is started with a file name that cannot be read, nothing is reported. It starts empty and then overwrites the saved state with that empty memory on exit. The state is written only at the normal exit, and a hang-up of the terminal or session kills the program without saving. A second copy started with a file name only raises the first window and drops the file. A file name with non-ASCII characters may not load. The screen-size refusal message also doesn't say which choices are allowed.

Today runApplication asks SingleInstance::raiseOtherInstance first. If another copy answers, it returns at once, and the command-line file is thrown away. Otherwise it joins the arguments into one name and calls loadMemoryImage on either that name or defaultStatePath(). The result is ignored and the path goes through toStdString. At the end it saves the memory image once, after the window is gone. quitOnSignals is installed only after the window exists. It covers SIGTERM and SIGINT, never gives the old handlers back, and builds its socket pair on every call.

The worst part is the silent load failure. A bad named file leaves the engine empty, and the exit save then replaces the user's saved state with nothing. I want two helpers. loadProgramFile returns the reason for a failure. openProgramFileReporting shows it through showSystemError with the native path. When the named file fails, I fall back to the saved state instead of starting blank. Paths go through QFile::encodeName so non-ASCII names reach the loader in the local encoding. The reason comes back with fromLocal8Bit.

For the second copy, the claim has to carry the file. I resolve it with QFileInfo::absoluteFilePath, because the running copy has a different working directory. A relative name would point somewhere else there. The owner's handler either brings the window to the front or offers the file. The window asks before replacing memory, so a stray double-click does not wipe a program. If a copy is found but does not answer, I say so on standard error rather than start a second owner that would fight over the state file. Whatever the claim result, only the owner goes on to write anything.

For saving while the program runs, I move the save logic out of the local saveState into an object that holds the engine and the state path. It is marked current right after loading, so an unchanged session writes nothing. The window gets a saveState callback and decides when to call it; its timer is a separate concern in that file. The final save still happens after saveSettings.

The signal code becomes a scoped object built before the claim, so a copy asked to end while it starts still goes out through the normal path. It adds SIGHUP and keeps the previous sigaction for each signal, restoring only those it actually installed. It reuses signalPipe if it is already open, because runApplication may run more than once in a process, probably in tests. The notifier no longer needs the window as its context. After exec I stop listening and clear the request handler before resetting the window. A late request must not reach a destroyed window, and copies started from then on wait and load the state saved just after. The screen refusal text gains kScreenChoiceText, and the include order is tidied.

Tests should check these cases. A bad named file leaves the saved state intact and shows an error. A second process started with a file hands the absolute path to the first and exits without writing. SIGHUP and SIGTERM both lead to a saved state. The old signal handlers are back after runApplication returns. A state change is written without waiting for exit, while an unchanged state is not rewritten.